The MIDI output has two gaps. When opening a device fails, the reason is lost: the caller gets false and nothing it could show the user, so a saved output that is no longer installed stays closed without a word. Sending a short message also packs each argument modulo 256 and sends it as it is. A channel, instrument or detuned note from a settings file can then turn into a byte with the high bit set, which a device reads as a status byte (0xFC, Stop). The output should keep the reason an open failed and refuse such messages rather than send them.

Today a failed Open leaves the device closed and records the driver error code, and nothing else. The setup dialog's OpenOutput ignores the false result: its comment says playing then fails silently. I want the output to keep the driver's text for the last failure, readable through OpenFailure, and to clear it to an empty string once an open succeeds. The dialog can then show "erreur OpenDevs(out): " followed by that reason. A stale message after a good open would be misleading, so the test reopens the same object on device 0 and expects the text to be empty.

SendShort reduces each argument modulo 256. That is right for the status byte's channel wrap, and existing cases rely on it. For the data bytes it is wrong. A value of 200 becomes 0xC8, and -1 becomes 0xFF. Both have the high bit set, so a device takes them as status bytes. I don't want to clamp them, because that would quietly play some other instrument or note. I'll refuse the message by raising the same error a driver gives for a bad parameter, MMSYSERR_INVALPARAM, and send nothing. The note-wrapping cases elsewhere must follow: the downward wrap that produced 0xFC now throws instead.

The new test sends three messages and expects the invalid-parameter text for each. One has a first data byte above 127, one has -1, and one has a note pushed past 127 by a channel and detune. It also checks that the loopback saw nothing. The test needs std::tuple for the case table.